When a Western face such as MS Shell Dlg at 8 points (an 11-pixel em) draws ideographs through its linked Ming face 宋体, those ideographs come out oversized, at 13 pixels. They should be drawn at the Western face's own em, so that mixed Latin and CJK text is sized consistently.

Today FontEngine::Realize builds the glyph sources for a face in two steps. First it adds the face itself at pixelSize. Then it adds each linked face, and for those it sets the size to ClampedPixelSize(metrics.Height()), the height of the primary face's cell rather than its em. For MS Shell Dlg at −11 that cell is 13 pixels, so 宋体 ideographs come out 13 wide, which is bigger than the text around them. The old idea was that one-em CJK faces should fill the cell's line, but that scales them up compared with the letters they sit beside.

I will drop the per-source em and realise every source, linked or not, at pixelSize. The face-deduplication check and the FT_New_Size handling stay as they are. Glyphs are still placed inside the primary face's cell, which keeps line height as it is. The test should change to compare the sans face against 宋体 at −11 and expect 位 to be 11 pixels wide. It must still check that Latin letters come from the sans face.